Whitelist positions, token-id pairs and whitelists can't be stored or read back through the record layer. Other field types (config parser options and components, simulation fields, registries) are gaining stored forms. A config parser embeds these values, so it can't be persisted or restored until they can.

This header declares WhitelistIndex, TokenIdPair and Whitelist with hashing and debug support, but nothing the record reader or writer can use. ConfigFieldComponent's TokenWhitelist variant carries a Whitelist, and ConfigFieldParameterValue has a TokenIdPair variant, so their stored forms depend on these. I'm declaring record_read and record_write for WhitelistIndex and Whitelist, which need custom shapes. TokenIdPair is a plain {base, quote} record, so a describe overload for its Tag is enough, matching how ConfigFieldParserOption is handled elsewhere.

The shapes: a WhitelistIndex is stored as the tuple of its position and an empty marker, so it reads back as [3, null] in JSON. A Whitelist is stored as the sequence of its symbols, each read as a TokenSymbol. A position can't be range-checked on read because there is no whitelist to check it against, so the check stays where the index is used. The comment should say so. Tests should round-trip each type, pin the exact JSON forms, and confirm that an out-of-range index still reads.